Two test suites each check that log file names come out right when the program runs under an Arabic locale. Both do this by re-launching the test binary as a child process, and both carry the same copy of the code that sets up the child and checks how it exits. That duplication should go, so that each test keeps only what is specific to it.

Today fileNameUnderAnArabicLocale builds a QProcessEnvironment from the system environment and sets LC_ALL and LANG to ar_EG.UTF-8. It then starts applicationFilePath() with "arabicChild" using merged channels, waits up to 30000 ms, reads the output and requires a normal exit with code 0. The run-log test has the same block, except that it passes a work-directory path through kChildEnv instead of setting STATION_TOUCHHARDWARE_CHILD, and then checks the resulting file names. The only per-test part is the extra environment variable and what happens after the child finishes.

I'll move this into a shared childtest.h with two helpers. ArabicLocale() returns the locale-set environment, and each caller adds its own variable to it. RunTestInChild(slot, env, &output) returns success and fills in the output, so QVERIFY2 still reports the child's text when it fails. I keep the environment as a value the caller edits, instead of having the helper take a list of extra variables, so that both callers stay simple. The helper must treat a timeout as a failure, as waitForFinished does now, and it must keep the merged output so the failure messages stay useful. The QProcess include then drops out of this file. The existing tests themselves pin down that the behaviour has not changed.